Control texts that don't fit their control are only partly handled. Today only buttons, one-line labels and drop-down lists shrink their font when their text is too wide. Check boxes, option buttons, frame captions and links are never fitted. Multi-line labels can run past their height, into the control below them, or out of the window. Moving or removing a control doesn't refit anything either. Every control's text should show whole, in a smaller font down to the minimum if needed. A label's broken lines should never spill into the control beneath it.

Right now fit_font builds a fresh QApplication font and shrinks it in half points until every given string's horizontalAdvance fits text_room. text_room is a button's contents less two pixels, a combo box's edit field, or otherwise contentsRect().width(). Only width is checked. Word-wrapped labels are skipped outright, and check boxes, options, frames and hyperlinks never call it. Because it starts from QApplication::font(), a hyperlink's underline or any other per-widget font attribute would be lost if it were ever fitted. Nothing refits when control_move changes a geometry or when control_remove frees room.

The missing piece is a per-kind notion of "fits" rather than one width. I'll replace text_room with text_fits(widget, kind, window) and switch on Kind. A button's caption has to fit the contents rect less a pixel each side, and the font height has to fit too. A check box or option fits when its sizeHint width sits within the visible width, since the hint already includes the indicator. A frame caption needs its minimumSizeHint width. A drop-down needs each item within the edit field. A label needs QFontMetrics::boundingRect with its alignment and word-wrap flags to lie inside a room. Measuring with the widget's actual fontMetrics after setFont means the loop changes only the point size of the widget's own font, which keeps the link underline. Fields, editors and images are left alone, since their content belongs to the user.

A label's room is its contents rect clipped to the parent's rect. Its bottom is cut to just above any other control in the same window that starts below the label's top and intersects the label's geometry. Frames are excepted, because they enclose other controls rather than block them. The room also depends on neighbours, so adding, moving or removing a control must refit the labels it overlaps. add_control calls refit_labels_over on the new geometry. control_remove remembers the window and area before deleting. control_move refits the moved widget plus labels over both the old and new rectangles, and skips all of this when the geometry didn't change. The visible area is always clipped to the parent, so a control other than a drop-down list hanging off the window's edge counts only what shows.

Edge cases: empty texts of check boxes, options, frames, labels and links always fit. The loop stops at MIN_FIT_FONT_POINTS even when the text still doesn't fit, and it only calls setFont when the size actually differs. dropdown_add can go through a fit_font(int) overload that looks up the record. In control_set_text, buttons, check boxes and options now share one branch. Frames and labels/links refit after their text changes. Image buttons just set their text.

Other changes go with this. The palette dialog's right-hand check boxes get wider (200 rather than 160), so that column's longest family label stays readable instead of shrinking. The main window gets window_set_minimum_area, so it can't be made too small for the palette rows and status field. A test helper, window_controls, lists a window's control numbers so a test can walk every control.

Tests should create each kind with text too long for its control and check that the point size drops, but not below the minimum. They should check that a wrapped label's bounding text stays above a control placed beneath it, and that it grows back to the application size once that control is removed or moved away. A hyperlink should keep its underline after fitting. Walking every control of the real dialogs, a test should assert that each text fits.